A frame reader's next call keeps looping through frames that carry no text, such as empty batches, until it finds one that does. A single frame packed with millions of empty batches therefore holds its owner for as long as that takes, and other connections get no turn. Each call should do only bounded work. Callers also need a way to tell "nothing left" from "stopped early", so no buffered text is left unread.

Today `FrameReader::next` runs `while (!failed())`. It cuts frames, opens batches and drops empty ones, and returns only when a text is taken, no whole frame is left, or the reader fails. The per-turn limits in `Server::take_texts` (kTextsPerTurn, kBytesPerTurn) count texts and bytes. A frame holding a huge run of empty batches produces no texts, so it slips past both limits and spends all of its work inside one call. I cap the number of text-less frames one call goes through at kSilentFramesPerCall. That means false from next no longer means "drained", so I add a const `more()`. It reports whether a pending batch still holds at least 4 bytes, or whether the buffer holds a whole frame, or a length below 4 that the next call fails on. The server sets `busy` from `more()` instead of false. The loop helpers in the tests switch to calling next until it returns false and more is false. A new test feeds over 4 MiB of empty batches followed by one real text. It pins down that next returns false several times with more true each time, that it finally yields "after", and that more is false at the end.